Table files copied over from case-insensitive systems often have a different spelling on disk than the name the application uses, for example CUSTOMER.DBF where the code asks for customer.dbf. The existence check already tolerates this and reports such a table as present. Opening a local table still passes the requested spelling to the engine, though, so the open fails with "Unable to open table". Local tables whose file names differ only in case should open as normal.

Today TXbAccess::FileExists handles local files in two steps. It first tries stat on the exact name. If that fails, it opens the parent directory (or "." when there is no slash, or "/" when the directory part is empty) and scans it for an entry that matches the base name case-insensitively with strcasecmp. That yields a yes or no only. TXbTable::EngineOpen builds its path from FTableDir and the native table name and hands it straight to xb_UseEx, so on a case-sensitive filesystem the engine cannot find the file even though FileExists said it exists. The lookup logic is right, but the matched name is thrown away.

I will pull the lookup out into a static TXbAccess helper that returns the on-disk name: the input unchanged when stat succeeds, otherwise the original directory prefix (kept as the caller wrote it, including its trailing slash) joined to the matching entry's real d_name, or empty if nothing matches or the directory cannot be opened. FileExists becomes "the result is not empty" for the local branch, so its behaviour stays the same. EngineOpen calls the helper only for local routes and falls back to its own path when the result is empty. Duplicating the scan would risk the two drifting apart. If several entries differ only in case, the first one readdir returns wins. A test should create a mixed-case table file, open it by a lowercase name, and check that it opens, that a missing file still makes FileExists return false, and that a bare name without a slash resolves against ".".